When a filter list puts hundreds of selectors into one rule, the rule list shows every one of them in that rule's row. The row becomes enormous, and scrolling past it is tedious. A long description should show only its first few lines and end with an ellipsis. A screen reader should still receive the whole description text, so nothing is lost to assistive technology.

DescriptionView lays the description out once in a Pango layout at the width it is given, with WORD_CHAR wrapping, and caches the resulting height on the rule's item. Nothing limits the number of lines, so a rule whose selectors run to hundreds of entries makes its row grow without bound. I want Pango to do the truncation. A negative layout height means "at most this many lines", and combined with ellipsize END the cut falls at a line boundary and ends with "…". Trimming the string myself would mean guessing where lines break at the current width, and it would take text away from the accessible description. I add a kMostLines constant (6) next to kFontPoints. The accessible label probably already comes from the item's full text rather than from the layout, but I still need to confirm that it does, because the test reads ruleDescription().text() and expects the last selector to be in it.

The test builds a rule from 400 selectors and checks three things. First, the text still contains "#ad-slot-399". Second, the shown height is more than five and at most six line heights. I measure the line height with a plain Gtk::Label at 12pt so the test doesn't hard-code font metrics. Third, the cell height equals the description height plus the row's fixed 45 pixels of chrome, so the measured and cached height matches the ellipsized layout and not the full text.